This file doesn't match the project's formatting rules, so the format check flags it. The include block is out of alphabetical order and a loop condition is wrapped where the line-length limit doesn't require it. It should be brought into line with no change in behaviour.

The includes near the top list <system_error> before <string_view>, which breaks the alphabetical order the formatter applies to a contiguous include block. In readLocatedMarkers, the while condition that keeps filling a chunk is split over two lines. That condition checks c.ends.size() against kChunkLines, c.text.size() against kChunkBytes, and assigns more from in.next(line). Joined, it probably fits within the project's column limit, which is why the formatter wants it on one line. I'm reordering and joining rather than adding a format-off guard or changing the formatter config, because the rest of the file already follows the formatter.

None of this affects behaviour. Include order has no semantic effect among standard headers. The loop condition keeps the same operands, the same order and the same short-circuiting, so in.next is still only called when both limits have room. No test needs to change. Rerunning the formatter check and the existing build is enough. Other files may need the same treatment, and that still needs a look.